The main window's "ファイル" menu only knows the old record-only history files (.nbd). Design options that the program now keeps per case are dropped without a word when the history is saved, lost on a crash because the recovery copy holds records only, and a design file (.nbdx) cannot be opened from "読み取り" at all. The menu should open either kind and save either kind, chosen by the name's ending. Saving to .nbd when options are set should say which settings are lost and let the user back out. The save dialog should suggest .nbdx in that case, and recovery should keep the options.

Today CaseFiles reads a file with ReadWholeFile, asks LooksLikeCaseFile whether the bytes resemble a history, and if the user agrees it calls OverlayCaseTable straight onto cases_. Save evaluates the current case with EvaluateDesign and calls WriteCaseFile. The recovery copy is written with EncodeCaseTable, and restoring it goes through ReadCaseFile. Nothing in this class knows the DesignOptionsTable exists. So the options table the window edits is never saved, read or recovered from here. That is the whole gap: the core already reads and writes design files (ReadAnyCaseFile, DecodeDesignFile, WriteDesignFile), but the window's file handling never reaches them.

I give CaseFiles a reference to the options table beside cases_. The main window that builds it probably needs updating to pass one. Reading should accept both kinds, but ReadChecked has already read the bytes for its plausibility check, and ReadAnyCaseFile reads the file again. So I split that function in the core into IsDesignFileContent, which decides from the name or from a leading "{", and OverlayAnyCaseFile, which works on bytes already in hand. ReadAnyCaseFile then becomes a size check plus that call. The .nbd branch of OverlayAnyCaseFile resets only the option slots the bytes reach, not the whole table, so a short file does not wipe options for cases it never touched.

I decode into copies of both tables rather than onto the live ones. A damaged design file then throws out of RunCommand with the history and grid unchanged, and its first fault is named. To reuse the existing plausibility question, I check the records of a design file by encoding the decoded cases back with EncodeCaseTable and passing those to LooksLikeCaseFile. Both kinds then face the same test, and no separate heuristic is needed for JSON. Only after the user agrees do the copies replace cases_ and options_.

A file without a current case (cases_[0].used == 0) keeps the case on screen through ShowReadCase. Its options must stay with it too, so I save options_[0] beforehand and put it back. The recovery restore path needs the same step. A design file always carries the whole history, so like a full-size .nbd it clears historyChanged_ and discards recovery. Saving picks the writer by IsDesignFileName. For .nbd, OptionsLostInCaseFile lists what would be dropped, and a confirm dialog shows those lines and suggests .nbdx. An empty list saves silently, as before. lastSaveName_ is now set only after the write succeeds. ProposedSaveName appends "x" to a last name ending in .nbd whenever any slot differs from the defaults, so the obvious choice keeps the settings. The evaluation before saving must also use options_[0], or the saved results would not match what the window shows.

HistoryRecovery changes with this. It writes a design file under .nbdx and still lists old recovery-*.nbd files, so leftovers from an earlier run are offered. The lock path comes from the last dot, since two suffix lengths exist. Stale-lock cleanup and describe must know both kinds, and the header comments describe the two formats.

Tests should check several things. Reading a .nbdx fills options and a .nbd resets only the slots it reaches. A malformed .nbdx leaves both tables untouched. A file with no current case keeps the shown options. Saving to .nbd with non-default options asks first and writes nothing when declined. The proposed name gains the "x" only when options are set. A recovery written and then restored keeps the options, and an old .nbd recovery file is still found.